The contacts import preview's output shape is not registered with the shapes system. Other commands' output shapes are registered, so this one is probably missing from whatever consumes that registry. The preview commands also load their records through the app state's session. Every command should load its snapshot the same way, from the workspace, like the other commands being moved.

This file defines kPreview, the ContactsPreview shape, in an anonymous namespace, and write_json uses it to serialize. Nothing constructs a shapes::Registered for kPreview, so it probably never appears in the shape registry that other code enumerates. I will add a file-local `const shapes::Registered kRegistered(kPreview)` inside the anonymous namespace, which is the same pattern I'm applying to the PublicCardQr shape. I'm not calling a registration function from some init path, because a static object keeps the shape registering itself at the place it is defined. I still need to look at how shapes::Registered behaves during static initialization, in case the registry is itself a static in another translation unit.

Separately, preview_contacts_import and preview_vcard_import call IndexedSnapshot::load(state.session()). I'm switching both to state.workspace(). The same change goes into the graph, person, import-apply, archive, profile and batch commands, so every loader goes through one accessor. I should check that nothing still needs the session overload of load. A test should confirm that the ContactsPreview shape can be looked up in the registry, and that both previews still return the same items after the switch.